When the source folder lives on a read-only file system, the sort run still tries to make every odd and even destination folder. It then fails each photo one by one with the same cause. The run should notice a read-only source up front, or as soon as the first folder or file cannot be made, and report that as a single outcome instead of a flood of per-photo failures. Cleanup of what killed runs left behind should also cover empty placeholder files, not only temporary areas.

Today `DestinationFolders::create()` returns nothing. It opens the source folder and calls `makeAndOpen` for every odd folder and then every even folder. Failures stay on each `DestinationFolder` for the transfers to meet later, so a read-only file system shows up as many separate failures. I make `create()` return a small `FolderSetUp` result, either Made or ReadOnly. It checks `isOnReadOnlyFileSystem(source)` before anything is made. If the open of the source folder fails with `FailureCode::ReadOnly`, it also returns ReadOnly. While the folders are being made, the first one that fails with ReadOnly, or that has a handle but does not pass `takesWrites`, stops the loop early. Stopping there means later folders are never attempted. Callers must handle the new return value, and that still needs a look.

The same header changes what each destination holds. The `TemporaryArea` member becomes a `PublishFolder`, which handles how files get their names in the folder. Construction in `makeAndOpen` changes to match, and `removeLeftovers` still runs first. Leftover cleanup now also removes placeholders that a killed run noted with a nonzero size and that are still empty. A placeholder noted at size 0 is kept, because the real file may be empty. Tests should pin down four things: a read-only source returns ReadOnly and makes no folders; a writable source returns Made; an empty placeholder noted with a nonzero size is removed; and an entry noted at size 0 survives.